When the walk enters a directory that a helper is listing at that moment, take() blocks until the helper is done. The walk then moves in step with that helper, one directory at a time, and the helper never gets ahead, which defeats listing ahead. Separately, every new request and every finished subtree wakes all idle helpers, and most of them find nothing to do. take() should never wait for a helper; the walk should read such a directory itself. Idle helpers should be woken only as far as there is work for them.

Today take() runs a loop. If the listing is in m_listings, it returns it. If no helper's tree covers the path, it returns nullopt. Otherwise it marks the owner caughtUp. If the owner is listing a different directory, it notifies m_room and returns nullopt. If the owner is listing exactly this path, it sets m_walkWaits and waits on m_listed until listTree stores the listing and signals. That wait is the stall. Once the walk has reached a helper, every later directory can be in flight, so the walk keeps waiting one directory at a time behind it.

I will make take() always return nullopt in that case, without waiting. It records where the walk reached the helper by making caughtUp an optional path instead of a bool. listTree then needs to know whether the directory it just listed is the one the walk is reading itself. If caughtUp equals that path, it drops the result, so it is neither stored nor counted in m_listingBytes; otherwise the walk would find a stale duplicate later. If caughtUp names some other path, the listing is still stored, since it is valid, and the helper returns instead of descending. This makes Helper::listing, m_listed and m_walkWaits unused, and the doc comment on take() has to say that it never waits. helperLoop resets caughtUp when it takes a new tree. The cost is that the helper sometimes reads a directory the walk also reads, which is much cheaper than keeping the walk waiting.

For waking, notify_all on m_work wakes every idle helper at once, and most of them go back to sleep. I will use notify_one in request() and after a finished subtree. To keep several trees from waiting behind a single woken helper, a helper that takes a tree wakes one more helper if m_idleHelpers is above zero. A helper that finds nothing does not pass the wakeup on, which is right because nothing is left. I still need to check that the wake-up path in helperLoop cannot lose a notification between the counter update and the wait.

Tests should check three things. First, take() returns promptly while a helper is in the middle of listing that same path. Second, after the walk reads a caught-up directory, no listing of it is left in m_listings and the byte count is not raised. Third, a request with several subdirectories still ends up with more than one helper working, so the chained wakeups actually spread the work.